On the flying house martin plate, the white rump above the tail runs into the white underparts. It reads as more belly rather than as a separate rump patch. The dark back should show as a clear band between the rump and the belly, as it does when a martin is seen from slightly above in flight.

In ShapeOf, the underparts are the body egg cut below a slanted line in the body frame. The line runs from l*1.2 at -h*0.35 to -l*1.2 at h*0.05, and that is the same whether the bird perches or flies. At the rear, the underparts therefore reach almost to the body's midline. The rump ellipse that the painter draws is being made broader, so it will sit close to or touch that white edge. Nothing dark is left between them.

I'll lower the dividing line by a shared offset, but only when a.flies is set. The reasoning is that a flying bird is seen a little from above, so more of the back shows. Perched birds keep the current line because the offset is 0 for them. Moving the rump ellipse alone would fight with the rump-size requirement. A test should fix both points: the magenta rump area is at least 2000 pixels, and the gap between the rump and the breast/belly pixels is at least 3.